The extension-list tests capture a failing call's error text twice, in two near-identical helpers: one wrapping the load call and one wrapping the save call. I want a single way to capture that text, so that the two helpers cannot drift apart and new failure tests can reuse it.

Right now `load_error` and `save_error` each have their own try/catch. Each calls its scanning function, catches `std::runtime_error`, and returns `what()`. If nothing is thrown, each returns "no error". The only difference between them is the call inside the try block. I'll pull that shape into one helper, `error_of`, which takes a `std::function<void()>`, runs it, and returns the error text or "no error". The two existing helpers then become one-line wrappers that pass a capturing lambda, so every test that calls them keeps its signature and expectations unchanged.

I'm choosing `std::function` over a template parameter because the helper lives in a test file and the cost of type erasure doesn't matter there. It also keeps the helper an ordinary function with a readable signature. That requires including `<functional>`. The lambdas capture by reference, which is fine because they run before the helper returns. Exceptions other than `std::runtime_error` still propagate as they do now. No new test is needed; the existing failure tests already pin down the exact messages and the "no error" case.